The operators list editor (TForm5) opens, but it cannot yet be used to edit anything: there is no way to add or delete operator names. Users need to maintain the operators offered on the tank test form and have their edits kept after closing and reopening the program.

Today TForm5 only has a constructor and a translator pointer. Its header comment says its list, buttons and translation table come with the report windows, so the window exists but edits nothing. I'm giving it its widgets (an operator edit line, Add/Del/Ok/Cancel buttons, a list box) and the handlers behind them. A showEvent override calls FormShow, which copies Form4's operator list in each time the dialog opens. Ok hands the edited list back to Form4 and stores it. Cancel leaves Form4 alone.

For storing, rewriting keys one by one could leave stale entries when the list shrinks. So I'm adding IniFile::removeSection, which erases every section of that name so the list can be written anew as a whole. I'll register the report flows on Form3 at start-up. A private isListed helper rejects duplicate names on Add. Tests should pin these down: a duplicate add is refused, deleting with nothing selected does nothing, Cancel discards edits, and a shortened list saves without leftover entries.